Opening a large JPEG at a reducing zoom builds that zoom's tiles while the rows decode. It does this 16 rows at a time. For a 1200 dpi sheet, 16 rows are well beyond what stays in the processor's caches, so the overlapping work gains much less than it should. It also builds the whole picture at the finer reducing zooms, even though a view there shows only part of the sheet.

I want the picture made only when the sheet is opened at 1/16, from a few rows at a time. The first paint should still show it whole, pixel-identical to what the view's own paints produce.

Today `LoadJpeg` calls `TReducedImages::AddRows` after every `kRowsPerReduction` (16) rows. `AddRows` requires `top` to be a multiple of the zoom's factor, and `bottom` too except at the image's end. That is why the batch is 16: it is a whole number of squares at every reducing zoom. Each call allocates a fresh strip `TDIB`, reduces the rows across the full width with `ReduceByArea`, and then for every strip row and every cell looks up or makes the tile and copies that row in. At 1200 dpi, 16 rows are about a megabyte. That is too many to still be in cache when they are reduced, and the per-call strip and per-row tile lookups add up.

The fix is to decouple the reduction batch from the square size. A reducer that takes rows as they come has to keep partial squares between calls. It should probably be an area row feed that writes into one 24-bit picture of the whole reduced image. Once the last row is in, the picture is cut into tiles. Reduction can then run every 4 rows, about 250 KB of a 1200 dpi sheet. `kRowsPerReduction` still has to divide `kRowsBetweenPumps`, and the static_assert keeps that in check. `AddRows` becomes a `TakePicture` that replaces the level's tiles wholesale. It resizes the level to its cell count and makes every cell's tile. It also copies `InsideImage` rows and bytes, so cells on the bottom and right edges of a sheet that is not a whole number of cells take only the part inside the image. The new holder owns the feed and the picture. It has to tell its caller that the image's pixels must stay where they are while it is fed, and it does nothing at all when `FitsWhole` refuses.

I considered keeping per-strip reduction with smaller strips. That breaks the whole-squares property at 1/16, because 4 rows are a quarter of a square. I also considered reducing into tiles directly with carried state. A single picture is simpler, and its pixels match `Make`'s because a cell is a whole number of squares.

The loader should build the picture only for zoom 0, the overview. At 1/8 and finer a view shows only a part of the sheet and makes just those tiles, so building the whole picture there wastes time and memory. When the overview is not wanted, the loader passes the 1:1 index, and I need to confirm that `FitsWhole` refuses it so that nothing is fed. The header comments here and in the loader must describe the new flow.

The existing test looped over zooms 0 and 1. It should now open only at 1/16, on the odd 4007-wide sheet that is no whole number of cells or squares. It should check that the first paint after the open is whole under a one-row-of-cells budget. It should also check that the result matches, pixel for pixel, the picture the view's paints make after opening at 1:1 and zooming.